Every window that saves a project asks for the path with its own copy of the same save dialog. The copies drift: some translate the title and filter and some do not. Separately, refreshing the land-use class tables rebuilds them from scratch, which probably discards what the user has already entered. We want one consistent save dialog, and a refresh that keeps the user's edits. Importing a parameter file should still reset the tables.

Right now `exportParameterFile` calls `orvo::prompt().getSaveFileName` with a translated "Select Project Save Path" title and an "xml(*.xml)" filter. The other editors, the colour-scheme dialogs, the stepwise windows and `Orvo::saveLayersFile` each repeat that call, and some of them use `QStringLiteral` where this one uses `tr`. I'll move the call into one shared helper, `orvo::pickProjectSaveFile`, in a new `common/filepicker.h`, and have each caller use it. A cancel still returns an empty path. Each caller already deals with that: here, as in `setCAModelParas` and `setDensityModelParas`, `doc.save` refuses the empty name, and elsewhere there is an explicit `isEmpty` check. That handling stays as it is.

`updateTables` calls `classTables->rebuild`, so updating the tables probably resets any codes, names or colours the user has set. I'll switch `updateTables` to `refresh`, in this window and in `setCAModelParas`. That breaks `importParameterFile`, which relies on `updateTables` for a full reset even though the file sets every table. So the import path has to call `rebuild(qstrLandUsePath)` itself and then re-read `vSchemeCodes` from `firstSeenCodes()`, the same way `updateTables` does. Tests should check two things. First, an import gives default tables even after the user has made edits. Second, an ordinary update leaves those edits in place.